On a boot device, a run killed while it writes the boot loader leaves the partition half written, and the copy of the old boot loader in the backup folder is then the only whole one. A later run of the same change that will not write the boot loader again, because the patch has a noflashupdate file or no RedBoot.msys, must not end the change or drop that copy. Such a run should be refused, leave the partition and the copy as they are, and log what to do. The normal rerun should still write the new boot loader and drop the copy.

Today, before a boot device is written, FlashPhase asks UPDTCheckUncopiedWrites whether a partition was left half written. UPDTJudgeBackupSet is consulted only when it is not a boot device. The early branch for a noflashupdate file in Run calls only UPDTCheckUncopiedWrites, with skipsFlash set. Neither path looks at the boot loader. That partition has its own copy of the old image, kept beside the backup as RedBoot.msys, and UPDTBootLoaderRestore can put it back from there. So after a run is killed mid-write, nothing stops a rerun that does not bring the boot loader, probably letting the change finish while /dev/mtd0 stays cut.

I want a separate check, UPDTCheckBootLoaderCut(bootDevice, skipsFlash), declared next to UPDTCheckUncopiedWrites and called in both places. In FlashPhase it goes in the same condition that already ends with UPDT_ERR_BACKUP. In the noflashupdate branch it goes after the uncopied-write check, with skipsFlash true. I keep it out of UPDTCheckUncopiedWrites because the boot loader is the opposite case: it has a copy, and the question is whether this run will rewrite it. I also choose refusal over restoring from the copy. Every other refusal here says "nothing is changed", and a run that says it will not touch the flash should probably not start writing mtd0.

The check returns 0 when this is not a boot device, when the copy path cannot be built, or when lstat says the copy is absent (ENOENT or ENOTDIR). Any other lstat error falls through, so it is still judged and not ignored. If the run writes the flash and UPDTPatchFileSize finds the boot loader in the patch, it also returns 0, because the write path judges the copy against the partition itself. Otherwise it has to look at the partition. A run that skips the flash has not set up its image tables, so I call UPDTSetupImageTables first. If the device resolves, FillupPatchInfoWithSpecifiedMTD succeeds, and the partition holds either the copy (HoldsBackup) or the saved image written over it (WrittenPath plus HoldsSaved), then the boot loader is whole and the copy may go. Anything else is logged and returns -1.

The message names the device, or the part name when no device resolves. It also names gszUpdaterDir, the copy's path and the file the patch must hold. Only in the skipsFlash case does it add " and no noflashupdate file", because that is the extra thing the user must change.

The test needs to show that a refused run only reads. It kills a run at the second pwrite64 to /dev/mtd0 and asserts that the copy equals the old loader and that the boot loader is not whole. Then it either removes RedBoot.msys or creates noflashupdate, as two parameterized cases. The refused run must return 15. The device journal must show only two open/read pairs on /dev/mtd0, and the partition must be byte-identical to the cut state. The copy must still be there and the log line must match exactly.

Finally, the test restores the file or removes the marker and runs the same command again. That run must return 0, the partition must hold the new loader padded to kLoaderSize, and the copy must be gone.